The decode functions of the container info, encrypted key and export key info classes only turn our own status exceptions into a reported status. If the body throws anything else, such as an allocation failure or a system error, it escapes through a function that promises to report through `int* pStatus` or throw only our status type. I want these decoders to follow the same reporting rule as every other exported function, for every exception type. The reader's "fail" call should also be named so that it plainly throws, because several unrelated helpers across the project share the name `Fail`.

Right now this file carries its own small `Decoding` template. It runs the body, sets `*pStatus` to 0 on success and returns true. It catches only `XTOOStatus`, and hands that to `TOOReport` with the exception's own status, or `TOOERR_DER_FORMAT` when that status is 0. Three entry points go through it: `ASNContainerInfo::Decode`, `CASNEncryptedKey::Decode` and `CASNExportKeyInfo::Decode`. The bodies build vectors and `IdentObj` buffers, so `std::bad_alloc` can be thrown. Nothing catches it, so it leaves an API whose contract is "status in *pStatus, or XTOOStatus when pStatus is null". A caller that passes a status pointer and expects no exception gets one anyway.

The shared header is getting a general guard, `TOOGuarded`, with a `bool` overload for bodies that return nothing. It catches `...` and reports through `TOOReportCurrentException`. That maps an `XTOOStatus` to its own status, `bad_alloc` to `TOOERR_NOMEM`, system and filesystem errors through `WinErr2ToolsErr`, and anything else to `TOOERR_EXCEPTION`. Its call shape of place, pStatus and then the lambda matches what `Decoding` took, with the first two arguments swapped. I could widen the local template to `catch (...)` instead. But then this file would keep a private copy of the reporting rule that drifts from the one every other exported function uses. Deleting it and calling the shared guard is cleaner.

One difference needs care. The old helper turned an `XTOOStatus` carrying status 0 into `TOOERR_DER_FORMAT`, but the shared rule turns it into `TOOERR_FAIL`. So I need to check what status `asn::Reader` actually puts in the exceptions it throws. If it already throws with `TOOERR_DER_FORMAT`, malformed input reports exactly as before. If some path throws with 0, callers would see a different code, and that path should be fixed in the reader rather than special-cased here. The reported place also changes: it now combines the outer place with the exception's inner place, so the message text differs. Any test that compares place strings exactly will need updating.

The naming half is mechanical. Across the project, `Fail` means very different things. In one class it keeps an error and may throw. In another it only stores a code and text. In the handle table it returns a null handle. On `asn::Reader` it always throws at an offset. The reader's version becomes `ThrowAt`, so each call site makes the unconditional throw obvious: `ReadWord`'s range check, the key-size check in `CASNEncryptedKey::Read`, and the constructed-tag and UKM-length checks in `CASNEphemeralKeyInfo::ReadContent`. Every other caller of the reader's old name has to move with it, and a grep should confirm that none is left.

Tests should pin down a few things. A well-formed blob decodes with `*pStatus` set to 0. Truncated or wrong-sized input, such as a UKM that is not 8 bytes or an encrypted key that is not 32 bytes, yields the format status with a false return, and throws `XTOOStatus` when pStatus is null. Where I can inject an allocation failure, the decoders should report `TOOERR_NOMEM` rather than let `bad_alloc` escape.